On Linux, the updater's file operations create entries whose names contain "*" or "?". Windows refuses such names. So copying a file, moving an entry, or making a directory under one of these names succeeds here but fails on Windows. These operations should fail the same way on Linux, so scripts behave the same on both platforms.

Today CopyFileTo, MoveEntry and MakeDirectory convert the engine path with posix::ToFilePath and then go straight to CopyRegularFile, lstat/rename, or mkdir. Linux treats "*" and "?" as ordinary characters, so a destination such as "out?.txt" is created literally. Windows would refuse that name, and scripts written against Windows behaviour could depend on the refusal. I want a shared helper in the posix layer that checks only the last component of the native path, meaning everything after the final "/". Each creating operation should return false early when that component contains "*" or "?".

Only the destination or new name needs the check. The source of a copy or move, and deletions, must keep working on existing oddly named files. So the check goes on destination in CopyFileTo and MoveEntry, and on native in MakeDirectory. In MoveEntry I place it before lstat, so that a rejected name fails even when source equals destination. Directory components earlier in the path are left alone, because they already exist or their own creation would have been checked. Tests should cover a wildcard in the last name for each of the three calls, a wildcard only in a parent directory, which the helper does not refuse, and bare names without any slash.